File > Open looks at a file's magic through its path and then opens the same path again to read it as a model or list it as an archive. If the file is swapped between the two opens, what gets read need not match what was checked. Each file should be opened once, and that same open file should both be checked and read.

Today open_file(path) calls archive::has_archive_magic(path), which opens the file by its path. It then either goes to open_archive(path), which calls Archive::open(path), or to pof::open_pof_file(path), which opens the path again. So the magic is read from one open and the contents from another. I want to open the file once as a pof::PofFile and pass that handle on. I'll add an open_file(path, PofFile) overload that checks the magic from the file's first bytes without moving the read position. open_archive changes to take the PofFile and build the archive with Archive::read(file, path). Members then become spans over that same open file, replacing open_span(path, …) with a span method.

When PofFile::open throws, I still need the usual failure report. So I'll pass open_pof_from a source that rethrows the saved OpenError message, and the message stays as before. Tests should pin down three things. Reading the first bytes leaves the offset at 0. Spans work both on disk and in memory. A span keeps working after the PofFile it came from is gone.